Several test fixtures in the win32 layer each make their own scratch folder under /tmp with mkdtemp and clean it up in their own way: std::filesystem::remove_all, an "rm -rf" shelled out through system(), or a stat call to check whether a file exists. This code is copied from fixture to fixture, behaves a little differently in each, and relies on shell commands. The goal is one shared way for a test to get a unique scratch folder that always goes away after the test. The instance-lock test is one of the fixtures to convert.

Right now InstanceLockTest::SetUp saves XDG_RUNTIME_DIR, calls mkdtemp on "/tmp/qx-instancelock-XXXXXX", stores the result in mFolder and points XDG_RUNTIME_DIR at it. TearDown puts the variable back and calls std::filesystem::remove_all, ignoring any error. Exists uses stat on mFolder + "/" + name. The same setup appears, with small differences, in the folder, file-mapping, log and find-file tests. Some of those run rm -rf through system(), and one asserts on its exit code.

I'm replacing all of them with a shared testing::TempFolder helper built around a name prefix. It offers Root(), Path(name), Exists(name) and Write(name, bytes), and it removes the folder in its destructor. As a member it is constructed before SetUp runs, so SetUp can pass Root() to setenv right away. It is destroyed after TearDown, which means TearDown now only has to restore XDG_RUNTIME_DIR. The variable is put back before the folder is deleted, the same order as before. The fixture's Exists just forwards to the helper, and the expected lock path in the test becomes mFolder.Path("prog_MUTEX").

The helper is what needs careful work. Path must join with a single "/" so the string compares equal to what instancelock::LockFilePath returns. Creation has to fail loudly, because gtest's ASSERT macros can't be used in a constructor. Cleanup should ignore errors, as the old remove_all did. Each converted fixture should keep passing unchanged, and the log test's emptiness check via std::filesystem::is_empty covers the case where nothing is written into the folder.